Every planner bench carries its own copy of the same setup code. Each one times a call in milliseconds, picks a median, forces the offscreen Qt platform when none is set, and runs the start-up on the sample catalogue, printing the reason when it fails. The copies can drift apart, and each new bench has to paste them again. The benches should share one version of this setup and keep behaving exactly as they do now.

The catalogue-loading bench has its own `milliseconds` helper, which wraps a `std::function` call in a `steady_clock` measurement. Before building the `QGuiApplication`, it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty. It then calls `app::FormCreate(p, "D", "A")` and on failure prints "start-up failed:" followed by the `ScriptedUi` messages. The other benches repeat this almost word for word, and one adds its own median-of-runs loop. I'll move all of this into a shared header of inline functions in a bench namespace. A header suits these small standalone executables better than a separate library, because it needs no build wiring. In this file I bring `milliseconds` in with a using-declaration so the call sites stay unchanged. The environment check becomes one call, and the start-up becomes a single check that returns 1 on failure.

Behaviour has to stay identical. The platform variable must still be set before the application object exists, so that call comes first in `main`. The error text and the exit code of 1 must not change. The shared median will return 0 for an empty list instead of indexing out of range; this bench doesn't take medians, so nothing here changes. The `app/startup.h` include moves into the shared header. Includes such as `<functional>` or `<chrono>` that this file no longer needs directly may be worth checking, though leaving them costs nothing. To test it, I run the bench and compare its output and its exit code on a broken catalogue with before.